The image builder can only take its source disc from a drive letter that is already in the shared drive map. Today, reading a disc image file (an .iso, .cue and so on) as a source means first mounting it as a real drive, which every other process also sees, and which stays behind afterwards. We want a way for one process to see an image file as a CD-ROM drive of its own. That drive should show up in that process's drive list and Win32 calls, and it should never be written to the host root. This lets the wizard and batch mode read image files directly.

Right now every drive lookup in the drives module (list, find, folder, rawTarget) reads the symlinks under the dos devices path and the settings in the registry. Both are shared, so anything I add with setRawTarget becomes visible to all processes and outlives mine. The builder only needs a private view: a letter that maps to an image file, exists only in this process's memory, and disappears when the process exits.

I plan to keep a mutex-guarded map from letter to image path inside the module, plus add, remove and query calls on Drives. Once a letter is in that map, rawTarget returns the image directly and folder returns nothing, because the drive has no media folder. The list gets a CD-ROM entry for the letter and is sorted by letter. If the shared map picks up the same letter later, the process's own entry wins in this process. I chose this over writing a temporary link and deleting it later, because a crash would leave that link behind and other processes would still see it in the meantime. The Win32 calls (GetLogicalDrives, GetDriveType, GetVolumeInformation) probably go through Drives, so the new drive should reach them with no extra work, but I still need to check that.

When adding a drive, I normalise the letter and return ERROR_INVALID_DRIVE for anything that is not a letter. The image must be a regular file, otherwise ERROR_PATH_NOT_FOUND. A letter already in the map, or already taken in this process, gives ERROR_ALREADY_EXISTS. I store the path made absolute so that later changes of directory don't break it. Removing a letter that isn't a process drive gives ERROR_FILE_NOT_FOUND.

The test builds a small ISO with genisoimage, adds it as Y, and checks that rawTarget returns the ISO, folder is empty, the drive bit is set, the type is DRIVE_CDROM and the volume label is read from the image. It also checks that no "y::" link exists. It then runs through each refusal case, removes the drive twice, and confirms that the list size is back to where it started.